On iPAQ devices that have the vendor's battery utilities, the battery meter only ever knows about the main battery. When an external or extended battery pack is fitted, it does not show up anywhere: the large view has no second gauge, the label gives only the main percentage, and the time-remaining estimate ignores the extra capacity. Users with an external pack therefore see low and misleading runtime figures. The meter should notice an external battery on such devices and show its state beside the main one. There is also no way from the options to throw away the learned drain-rate statistics and start again from the defaults.

Right now CObjBattery tracks one battery. CheckExternal polls the system power status, adds up elapsed time, saves it, and runs the alerts. TimeRemaining multiplies an adjusted main percentage by the learned rate. LabelText in mode 1 prints a single centred percentage, or "Full". Draw puts a single vertical gauge in the big size. Nothing models a second pack, so on vendor hardware a fitted extended battery never shows up and the remaining-time figure comes out too low.

I plan to give the object an external-battery state, held in one int. A value from 0 to 100 is a percentage, 101 means present but unread, and 103 means none. The header stores it as std::atomic<int>, initialised to 103, because CheckExternal runs on the poll and Draw/LabelText probably run on the UI thread. Every reader takes a single load() into a local and works from that, so one decision never sees two different values. All of this is gated on m_vendor, which the loader sets through SetVendorUtilities. Devices without the vendor utilities behave exactly as before.

No device library reports the external pack's percentage, so I will not try to read a level. In CheckExternal, when m_vendor is set, I ask the settings' ReadExternalBattery whether a pack is fitted and store 101 or 103. In practice the state is unread or none for now. Every consumer still handles 0 to 100 anyway, so a future reader only has to store a real percentage. The label then shows the main text and a second token, which is "?" above 100, "Full" at 100, or a percentage otherwise. The padding around the two tokens is narrower so they fit. The big view draws m_externalGauge beside the main one, at left + Scale(35) and top + Scale(3), using the same vertical bitmaps and the pim digits choice. The small horizontal view stays as it is.

TimeRemaining adds external × rate only when the state is a real percentage (≤ 100). It also skips that addition on the hp iPAQ h2200. I identify that model by comparing SPI_GETOEMINFO case-insensitively against "hp iPAQ h2200", which needs _wcsicmp from ce/crt.h. I am treating that model's main reading as probably already including the pack, so adding it again would count it twice. The unread and none states never add to the estimate.

Separately, ResetTimeRemaining resets the settings' Drain record to DrainStats{144, 1, 144}. It sets m_previousPercent to 255 so the next sample starts fresh rather than being diffed against a stale level, and then saves the statistics. The options page has to call it, and the loader has to call SetVendorUtilities; both of those still need wiring and checking elsewhere.

Tests should pin down the following. With m_vendor false, label, time and drawing must be unchanged whatever the state is. With the state at 103, nothing extra appears. With 101, the label shows "?" next to the main figure, a second gauge is drawn, and the time is not increased. With a percentage such as 50, the time grows by 50 × rate, except when the OEM string reads as the h2200 in any letter case. After ResetTimeRemaining, the drain record equals the defaults and m_previousPercent is 255.